The way a library palette is saved is chosen by a bare integer. Any int can be passed, and each form's label, file extension and colour limit is written down separately in each place that needs it: the Export submenu, the Save dialog, and the .act check inside the save routine. Adding a form, or reordering forms, risks these places drifting apart, and nothing catches it. The save forms should be a typed choice with one description per form, and the code should refuse to build when the description table does not match the set of forms.

Right now savePaletteAs takes an int type, and the forms are plain constexpr ints from SaveHex to SaveSwatch inside PaletteFiles. The switch has a default that returns false for out-of-range numbers. The .act case does its own check that the palette holds no more than ActColors. Callers and tests loop over the forms with an integer count kept elsewhere. Each form's extension and label probably get repeated wherever the export dialog is built.

I'll replace the ints with an enum class, PaletteSaveForm, backed by int32_t. Its values stay 0 through 4 in the Export submenu's order. I'll add a PaletteSaveForms::Row table that records each form's label, extension and maxColors, where 0 means any number of colours. I considered reusing PaletteFileKind, but that describes the file written beside an exported image: it has None and has neither .act nor the swatch, so the two sets differ. With a table, savePaletteAs can look up the row, reject a form with no row, and apply maxColors generally, which removes the special case inside the .act branch. The switch then has no default, so the compiler can warn when a form is added without a case. find() still returns null for a number outside the table, which keeps the old behaviour for stray casts.

The rows live in the implementation file. I'll add static_asserts that the row count equals paletteSaveFormCount and that the rows are in number order, using the ChoiceTable helpers. The export code and the tests have to switch from ints to the enum, iterating with all(). Tests should confirm that every form writes a file that reads back with the same colours. They should also confirm that unknown numbers and an over-long .act palette are still rejected.